The .x file reader does not follow the project's naming style. Its types carry CamelCase names with an X prefix (XToken, XTok, XBinaryLexer, XTextLexer, XTokenStream, XScene, XGuid and so on), and its file-local constants use a k prefix. The rest of the codebase uses lowercase snake_case, so the xfile sources look out of place and are harder to search alongside everything else. The task is to bring the binary lexer, text lexer, token stream and parser into line with the snake_case convention, with no change to how any file is read or what errors come back.

The binary lexer reads a u16 token code and switches on it. Its codes come from an anonymous enum with names like kName, kString, kIntegerList and kTemplate, and it hands back XToken values whose kind is an XTok enumerator. The lexer class is XBinaryLexer. Its fail, list_element, start_list, name_or_string, skip_string_terminator, integer, guid and next members are all defined against that name. Nothing about this behaves wrongly. The problem is only naming: the mixed CamelCase and k-prefixed identifiers clash with the snake_case used elsewhere.

I want one consistent scheme across every xfile source, not a patch to this file alone. XToken becomes xfile_token, XTok becomes xfile_token_kind, XBinaryLexer becomes xfile_binary_lexer, and XTextLexer, XTokenStream, XGuid, XScene, XFileMaterial and XRawMesh follow the same xfile_ pattern. The header that holds the stream is renamed so its file name matches the type, and its include lines move with it. I could just drop the X prefix, but a bare "token" or "scene" type name would be too generic in a shared namespace, so I keep an xfile_ prefix. For the enum of binary codes I use token_name, token_string and so on. That keeps them separate from the xfile_token_kind enumerators they map to. Without the separation, name, string and guid would be easy to confuse between the raw wire code and the lexed kind.

The numeric values must stay exactly as they are: 1, 2, 3, 5, 6, 7, 10, 11, 19, 20 and 31. The ranges in is_syntax_token, 12 through 18 and 40 through 52, stay as well. is_terminator still accepts only comma and semicolon. The control flow in next() keeps its shape. Integer and float lists start a list and continue the loop, comma and semicolon both fold into separator, and unknown codes that are not syntax tokens still fail with "unknown binary token". The failure strings are part of the observable behaviour, so I keep them character for character. The same goes for the parser's limits: the 256 depth cap, the 64 MiB material allowance, and the 6- and 2-byte minimums. Those constants lose the k prefix but keep their values.

The rename has to land in every file at once or the build breaks. That means the binary and text lexer headers and sources, the token stream header and source, the parser with its Parser signatures and members, and the scene and material declarations. Any caller that includes the old token header or names XScene probably needs updating too, and I still need to grep the whole tree for leftover X-prefixed xfile identifiers. Local helper structs in the parser, such as ObjectHead, DeclaredMaterial and GuidHash, can stay for now. Only their member types change.

There are a few edge cases to watch. I must not rename an identifier in one place but leave a same-spelled one elsewhere that the compiler quietly resolves differently. The anonymous namespace keeps the binary code names file-local, so they won't collide with the text lexer. Also, xfile_token_kind::end and ::error feed describe_mismatch in the stream, so those enumerators must exist under the new enum name.

For testing, the existing lexer and parser tests should pass unchanged apart from renamed types. I would keep or add checks that a binary stream with each code produces the expected kind. Comma and semicolon should both yield separator, a truncated list should give its failure text, and an unknown code should fail. A text fixture and its binary counterpart should also produce the same scene. Together these show the rename changed no behaviour.